Loading the RS232 device database is slower than it needs to be. Every record passes through the shared record buffer before it is decoded into the library, which adds an extra copy per record. Matching a buffered record against a library entry also builds temporary upper-cased strings. The load should decode each record directly. Callers must still find the shared buffer holding the last record read, cleaned the same way as before, and damaged or partial files must still be rejected.

Today ReadDatabaseFile reads each record into RS232RecordBuffer with reader.ReadNext, strips control characters from the names there, skips records missing a name, and then calls RS232RecordToLibrary to decode from the buffer into the new library slot. The reader already holds the bytes, so each record is copied into the buffer first only so it can be decoded from there. RS232RecordMatchesLibrary upper-cases the manufacturer, model and type by round-tripping each through UpperCase1252 and the setters, which allocates three strings.

The fix is to build an RS232LibraryRecord over the bytes returned by reader.Next(), then clean, filter and FillLibrary straight into RS232Database[LastIndex()]. Because the record count is known up front, I reserve that many entries. I could stop copying into the shared buffer altogether, but other code may probably depend on the buffer holding the last record after a load. So once the loop ends I copy reader.LastRecord() into RS232RecordBuffer.data(), and only if there is one. The record-boundary check stays as it is. For matching, the three upper-casing calls become one UpperCaseNames call on the record. That call needs to exist on the record class and to upper-case in place. That also lets the Windows1252 include go.

A few edge cases need care. LastRecord must be the last record read even if that record was skipped for missing names, as the old buffer would have held it. Also, the names cleaned in the local record must be cleaned in the reader's storage, or the copied buffer will differ from what the old path left. A test should load two records where the last one has a control-character model and a value in the reserved word at offset 212. It should then check that the buffer holds that word and the cleaned, padded model, and that a later RS232LibraryToRecord leaves the word alone.